A data-driven print test in the guide-page tests sets up its viewer by hand. It opens the guide page's records, clears the product label and builds a frmGuidePage, which duplicates what the shared page-opening helper already does for guide 124. The helper should also serve other guide pages, so that every test prepares the viewer the same way and setup stays in one place.

The print test fetches a `page` for each row and then repeats the helper's setup inline: it fills Guide_page_records from sql::Guide_page_SQL(page), clears Product_label and constructs a frmGuidePage on the stack. Open_page does the same work but hardcodes guide "124". That is probably why the print test could not use it. Two copies of "how a viewer is opened" can drift apart, for example if the helper later gains extra setup. I will give Open_page a trailing `guide` parameter that defaults to "124", so existing callers keep their behaviour. The print test then calls Open_page(false, false, {}, page) and prints the dereferenced result.

The edge case is the empty lookup. Passing {} instead of the default Distances_lookup should be harmless because distances is false. I still need to check that Open_page only uses lookup inside the distances branch. With product false, Product_label becomes empty as before. The test should keep comparing the printed lines for each page row, not only for 124.